The settings window gives no way to see or change where the program keeps its data. Users need a window, opened from settings, where they can point the program at a different data folder (such as a Wine prefix) and choose a code page. Like the other secondary windows, it should belong to the main window and start hidden.

Right now ProgramWindows creates the record, settings, language, appearance and analysis windows. It reparents each one to the main window as a separate top-level window, so they share one task-bar entry and stay in front of it. In TestMainWindow, secondaryWindowsBelongToTheMainWindow checks exactly that list. For each window it checks that the parent is the main window, that it is a window, and that it is hidden at start. I am adding a data location window, and it should be owned the same way. So it goes into the same reparenting loop in ProgramWindows rather than being set up in a special way. The settings window gets a pointer to it to open it from its DataPlace button. The window also gets a restart callback, because changing the data folder needs the program to restart.

On the test side, this test only needs the new window added to its list. That pins down that the data location window's parent is the main window, that it is a top-level window, and that it starts hidden. The test needs the DataLocationWindow header so that the address of dataLocationWindow() converts to QWidget*. What the window itself does is covered in a separate test file with its own fixture. That file uses a scripted directory chooser and a recorded restart callback.